Texture images are written beside a temporary file and then put in place, which brings two gaps. If the target folder cannot be written to, the writer should return no image and leave nothing behind, not even a temporary file. And any image whose full path fits within Windows' path limit (259 characters, since MAX_PATH of 260 is refused) must still be written, even though the temporary file sits beside it.

The texture writers already return nullptr for a missing folder, and a failed write keeps the earlier image, so they probably write a temporary file first and then move it over the final name. That raises two risks. If the temporary name is longer than the image's own name, an image whose path sits right at the limit (folder plus "\texture12.png" reaching 259 characters) would fail only because the temporary path goes over MAX_PATH. I want the temporary file's path to be no longer than the image path, so a shorter or equal name in the same folder is the right fix. Moving it to another folder would instead break the move and its replace behaviour. Second, when opening for write fails, whatever was half-created has to be cleaned up, and the writer must return nullptr.

The tests should pin both cases down. For the read-only case, I inject an OpenForWrite fault that covers every path under the folder. I then check that the result is nullptr and that FilesIn(folder) is empty. For the length case, I build a directory under the sandbox root sized so that the folder plus "\texture12.png" is exactly 259 characters, and I assert that length before writing. I then check that the write succeeds and that texture12.png is the only file left in the folder. These run as TextureWriters parameter cases, so every writer entry point is held to the same rules.